When a glyph bitmap has no alpha channel, its transparency colour is always taken from its bottom-left pixel, even when the bitmap already has an explicit transparent colour set. The explicitly set colour should be honoured, falling back to the bottom-left pixel only when none is set, so glyphs render as their authors intended.

Today the header says VLKGlyphTranspTrySetColor derives the transparent colour from the bitmap's bottom-left pixel. The alpha route, VLKGlyphTranspTrySetAlpha, covers 32-bit bitmaps with an alpha channel. For the colour route, a bitmap whose transparent colour was set on purpose to something other than that corner pixel gets the wrong colour knocked out. I want the colour route to prefer the set colour and use the bottom-left pixel only as a fallback. That matches the usual bitmap convention, where an automatic transparency mode reads the corner pixel, so I should probably check the bitmap's transparency mode rather than guess from the colour value. The function's implementation changes with this, and the header comment needs updating to describe the new order.

The "false, record unchanged" contract stays as it is when neither the alpha nor the colour route applies. Tests should cover three cases. First, a bitmap with a fixed transparent colour that differs from its corner pixel, which should use the fixed colour. Second, a bitmap with no fixed colour, which should still use the bottom-left pixel. Third, a case where neither route applies, where the record must come back untouched.